Test fixture files spell out every `NeedleElement` and child `MouseArea` as a long designated-initializer list. That list includes host-only padding fields, zeroed slots, and calibration fields that many fixtures leave empty. The repetition hides what each fixture actually varies and invites copy-paste mistakes. Fixtures should state only the meaningful values: variable, callback, needle point, step limit, calibration, box, cursor, flags and click handler.

Right now each fixture builds its needle by naming every member. That means `needle_host_words = {}` and `host_tail = {}`, the variable wrapped in `HostVariable(n)`, and, when there is no calibration, `nullptr`/`0` for `calibration` and `calibration_count`. The child mouse areas are the same story: `help_code`, `event_code` and `extra` are always 0, and `area_type` is always `kAreaChild`. Only the box, cursor, flags and function change. The same boilerplate shows up in at least two fixture files, and probably more. I already have `ElementHead` and `PlainMouseArea` as constructor-style helpers. Following that pattern with a needle helper and a child-area helper keeps the style consistent and is lighter than a macro.

The needle helper takes the head, a variable number, the value callback, the needle point and the step limit. The calibration pointer and count come last and default to empty, so the hostile fixture can leave them out. The helper has to wrap the number in `HostVariable` and zero the host words and tail exactly as before. Calibration also goes after the step limit, which is a different order from the old field layout, so I need to be careful at each call site. A test, or simply the existing fixture tests still passing, should confirm that every field comes out byte-identical: calibration pointer and count, step limit 3 versus 0, and flags 0x20200000 versus 0. Any other fixtures still written out in full need a look too.